A window geometry that is bigger than the screen is restored as it is, so the main window can open partly or mostly off the visible area. The settings file can also hold nonsense: Right smaller than Left, or Left and Right so far apart that the width does not fit in 32 bits. Today these produce odd or overflowing sizes. A restored window should always fit the screen. On an axis where it is too large, it should be cut to the screen and start at the screen's edge. Broken stored extents should fall back to the built-in size.

Right now placeWindow keeps any size it is given. The "larger than the screen" row expects QRect(0, 0, 2000, 1500) on a 1280×1024 screen. The "wider only" row keeps a width of 1400 and only centres vertically, to y 312. I want each dimension bounded by the screen's available size. On an axis where the window was too large, the window starts at the screen's origin. On an axis where it fits, it stays centred as before. So "wider only" becomes QRect(0, 312, 1280, 400), and the large case becomes exactly 1280×1024 at the corner. I could keep the window's size and only move it, but a window bigger than the screen still hides its edges. Cutting it is what the user needs.

The risky part is arithmetic near INT_MAX. Centring as screen size minus window size, or taking x plus width, overflows with stored values like 2147483647. I need to compare sizes before I subtract, or do the maths in 64 bits. Two rows pin this down. A window of INT_MAX by INT_MAX must come out as exactly the screen. A window at x −2147483647 with width INT_MAX, on a screen at (1280, 24, 1920, 1056), must come out as (1280, 402, 1920, 300). That checks a screen off the origin and the vertical centring together.

readGeometry has the same weakness. Right − Left can overflow, and an inverted pair gives a negative extent. In both cases I want to keep Left and Top and use the default 847×480. The "inverted" row pins that, and so does the row where Left=−2147483648 and Right=2147483647. A width of exactly INT_MAX still fits in int and must be kept, so "largest width" guards against rejecting too much. The main form tests elsewhere probably need the default size bounded to the screen as well.